Two archive extraction problems need fixing. First, a 7z archive cut off partway through is reported as a read error, as if one item were damaged. Because its table of items is gone, it should count as an archive that cannot be opened. Second, when the target file system has no user attributes, a resource fork arriving from a zip should be reported in the log as not stored. Extraction should still succeed.

Today p7z_to_file sets err_zip_open only when archive_read_open1 fails. Any later archive_read_next_header result below ARCHIVE_WARN becomes err_zip_read. A 7z keeps its table of items near the end of the file, so a truncated archive probably opens fine and then fails on the very first header, which lands it in err_zip_read. I track whether the header read is the first one. A failure there means we never got the item list, so it maps to err_zip_open. Later failures stay err_zip_read. I considered checking the archive during open instead, but the table is only read when the first header is requested, so the first header is the natural place. An empty archive still breaks on ARCHIVE_EOF. In the DamagedInput test, the "truncated" case now expects err_zip_open. The "corrupt data" case should still read its headers and fail on data, so it keeps err_zip_read, and the already-installed p.bin must still survive.

For forks, the round-trip test covers file systems with user attributes. The other branch needs its own test. It writes a zip with data.bin and an AppleDouble entry under __MACOSX holding a 10-byte fork. It asserts that zip_to_file still returns 0 and that the log has the WARNING line naming the full destination path and the byte count. Whether the extraction code already writes that line still needs a look.